Several test fixtures that run against the simulated server each carry their own copy of the same setup code. Each one creates a SimFixture once per suite, deletes it when the suite ends, keeps a static pointer to it, and clears requests and faults before every test. ImportViewTest is one of these copies. The duplication should go away so that every simulator-backed suite sets up and resets the simulator the same way, from one place.

ImportViewTest currently derives from ::testing::Test. It allocates a sim::SimFixture in SetUpTestSuite, deletes it in TearDownTestSuite, and holds it in an inline static sim_ pointer. Its SetUp installs the host, calls clearRequests and clearFaults, applies the fixture to the context, and turns on ShowMessages. LoadSimTest, ListingViewTest, LoadFinds and ListLoader repeat the same lifecycle, sometimes with an out-of-class definition of the pointer instead. I want a shared CRTP base, SimSuite<Derived>. It owns the per-suite fixture, exposes it through a static sim() accessor, and does the per-test clearing in its own SetUp. The template parameter gives each suite its own fixture, matching how every class now has its own static.

ImportViewTest will derive from SimSuite<ImportViewTest>. The host still has to be set first; after that comes SimSuite::SetUp, then sim().applyTo(ctx()), so the order stays as today. world() switches to sim().world(). The sim_ member and the suite hooks go away. TearDown keeps host.expectScriptUsed(). The existing tests should still pass unchanged, and that pins down that requests and faults are cleared before each test and that the fixture lives for the whole suite.